The battle test assumes the debris sound (123) plays exactly on the trace tick right after the enemy goes down. That assumption is brittle. If the sound lands on another tick inside the same segment, the test fails even though the game behaves correctly. The check should pass whenever debris is heard anywhere during that segment.

Right now the test takes `down.first[1]`, the row immediately after the first row of the "down" span, and asserts `Heard(..., 123)` on it. The inline comment calls it "the first tick of debris". That fixes the sound to one exact offset. Any small change in when the effect fires, or in how trace rows are sampled, breaks the test even though the debris still plays within the window. It also reads past `down.first` without checking that the span has a second row. The neighbouring checks already allow ±80 on timings, so this exact-tick demand is out of step with them.

I'll walk every `TraceRow` from `down.first` through `down.last` inclusive and OR together `Heard(*row, 123)`. This keeps the test meaningful, since debris still has to be heard somewhere between the kill and the clear, while dropping the single-tick coupling. It also handles a span with only one row. The other assertions on `clear` stay the same.